When the input file, output file or title folders have names outside plain ASCII, the converter can fail. It may not find title documents next to the input, or it may not notice that the output path is the same as the input. Paths given as UTF-8 on the command line should be handled correctly on every platform, Windows included, where a narrow string is not read as UTF-8.

Two spots in this file build `std::filesystem::path` directly from `std::string`. `IsTheInputFile` passes `g_aafPath` and `outputPath` straight to `std::filesystem::equivalent`. `TitleFoldersFor` constructs a path from `request.inputPath` and turns its `parent_path()` back into text with `.string()`. Our strings are UTF-8, but those constructors and `.string()` use the native narrow encoding. On Windows that is the active code page, so a name with accents or CJK characters gets mangled in either direction. The equivalence check could then be wrong, and the title folder could point somewhere that does not exist.

I'll convert through the shared `PathFromUtf8` and `Utf8FromPath` helpers in `platform/files.h`. The conversion then lives in one place and is not scattered as `u8path` calls. The "." fallback for an empty parent stays as it is. The title search, the command-line entry points and the log-file writer need the same treatment so the folders passed along stay UTF-8. Tests should cover an input path with non-ASCII characters. Its folder must come back as the same UTF-8 text. An output path naming the same non-ASCII file must be recognised as the input.